The 16-bit-PNG test in the reading-corpus tests builds its dim high-depth samples, their 8-bit twins and gray PNGs with helpers that are private to that test file and tied to CorpusImage. Other tests that need narrow-range 16-bit gray PNGs cannot reuse them. Move them into the shared test helpers, working from plain pixels and a width.

Today the reading-corpus test file defines kLow = 20000 and kSpan = 16383, SixteenBitSample, EightBitTwin and GrayPng. GrayPng takes a CorpusImage, so it only works for corpus images. The test In16BitPngsOfNarrowRangeEverySymbolIsReadAsAt8Bits calls these to build an 8-bit twin and a 16-bit PNG. I want them in the shared header next to JpegOf and PngOfSamples. There DimSixteenBitSample keeps the same 20000 + (value*16383+127)/255 mapping and EightBitSample keeps the (s*255+32767)/65535 scaling. GrayPngOf takes a width and a pixel vector, with the height computed as pixels.size()/width.

Decoupling from CorpusImage keeps the header free of the corpus type. It also lets image tests that are not corpus-based feed raw pixels, which probably come in as callers later. Because the height is computed by division, a pixel count that is not a multiple of the width is silently truncated. The existing callers pass whole images, so that is fine. I drop std::transform for a plain loop, and the header needs the includes for <functional> and <vector>, which I still need to check. In the test, I add one twinOf lambda so the twin pixels and the 8-bit PNG share a single expression. The existing test's behaviour must not change: the same samples go in, and every symbol is still read the same at both depths.